Each user's local box is stored as a file named after their object id. Object ids are case-sensitive, but some file systems are not, so two users whose ids differ only in letter case, such as "aB3" and "ab3", end up sharing the same box file. Every object id needs its own file, whatever the file system.

Right now initUserBox checks the id with isValidObjectId, creates boxFolder(), and opens the file named objectId plus ".sqlite". On a case-insensitive file system, "aB3.sqlite" and "ab3.sqlite" resolve to the same file, so one user's data mixes with another's. I want a file name that stays unique even after case folding. My plan is to encode each upper-case letter as an underscore followed by the same letter in lower case. The result is all lower case and keeps case information in the underscores. This only works if underscores never appear in valid ids; isValidObjectId matches a letters-and-digits pattern, so that probably holds, but I should confirm the regex. Hashing would also give unique names, but it would make files much harder to identify by hand.

I'll add a static boxFileName on AppCoreService and declare it in the header so tests can call it. The login test currently expects the path to end in objectId + ".sqlite", so it has to use the new helper. A new test should check that "aB3" maps to "a_b3.sqlite", and that the names for "aB3" and "ab3" differ, including after lower-casing. Boxes already saved under the old names for ids containing upper-case letters would no longer be found. I still need to decide whether that needs handling.